The skinned windows draw every skin picture from a single 1x set decoded at startup, so on high-DPI screens (125%, 150%, 200%) the pictures are stretched and blurry. The program also embeds 2x paintings. Each window should draw its pictures with pixels that match its own device pixel ratio while keeping the same logical sizes the layouts measure with. Startup should not have to decode every picture at every scale up front.

Right now the set's header declares `LoadSkinImage(resourceId)`, and `SkinImages` holds a `std::array<QImage, kSkinSlotCount>`. `LoadSkinImages` fills every slot eagerly in table order, main background first. The controls hold `const QImage*` through the `SkinImage` alias, and surfaces are plain 1x images. So the only thing a painter at ratio 2 can do is upscale 1x pixels. I want each slot to be a picture object that knows its embedded resource and its logical size but decodes lazily. When asked for a ratio, it gives the 1x resource at 1, the 2x painting at 2 (and, per the tests, at 3 as well), and the 2x painting reduced to that ratio's pixels at 1.25 and 1.5. An alternative would be to eagerly load both 1x and 2x into two QImage arrays, but that doubles startup decoding and still leaves the fractional ratios unhandled. A lazy per-ratio cache is cleaner.

So the slot type changes to the new picture type (its own header), `LoadSkinImages` only binds resources, and the drawing layer has to ask for pixels by `PainterRatio`. `MakeSurface` takes a ratio and rounds the pixel size up. Callers such as `linkLamp` and `configureButtons`, plus tests that build QImages directly, switch to the picture type. Tests should pin down three things. After loading, nothing is decoded and each slot reports its table size. One request decodes exactly one ratio. The logo (137×44) gets 171×55 at 1.25, 206×66 at 1.5, and 274×88 at 2 and 3, with its logical size unchanged.